The messages for SPIR-V's universal limits (id bound, local and global variables, function parameters, call arguments) are private to the module builder. A module from elsewhere, such as glslang's output in the test tools, cannot be rejected with the same wording. That checking and its messages should be shared, so both translation paths fail a job past a limit in the same way.

Today Module keeps two private static [[noreturn]] helpers, ThrowPastIdBound and ThrowPastLocalVariables. They are declared out of line so the inline callers TakeId and AddLocalVariable stay small. The global-variable text comes from an anonymous ThrowPastVariables in the module's source file, and function-type parameters and call arguments use a file-local CheckParameterCount that builds its message by hand. None of this can be reached from code that checks a finished binary, which is what the glslang path needs before it hands words back. So I am moving every thrower onto UniversalLimits: ThrowPastIdBound, ThrowPastLocalVariables, ThrowPastGlobalVariables, ThrowPastFunctionParameters and ThrowPastCallArguments. The callers keep their own cheap comparisons and call out of line only on failure.

A binary checker sees the header's bound, not a count of result ids. TakeId throws at _bound >= IdBound, and the header holds one past the last id taken. So I am rewording the id-bound message to speak of an id bound above 4194303, with result ids 1 to 4194302. The limits test's expected string has to change to match, and the shared wording for the other limits should stay pinned by those same cases.